Tables loaded from large files hold many rows, and each row keeps a slot for column 0 text and a numbered flag next to its two real text cells. Column 0 almost always just shows the row number, so that slot sits empty in nearly every row. The extra per-row memory adds up on big files. Per-row storage should shrink to what the rows actually use. Cell texts, row numbering and the rare custom column 0 texts must behave exactly as they do now, including after rows move or the row count changes.

Today `Row` holds three arena spans, one per column, plus a `numbered` bool. `assign` copies the two loaded spans into cells 1 and 2 and marks every row numbered. `cell` for column 0 returns the header caption or the row number when the row is numbered, and the stored span otherwise. Column 0 never moves with columns 1 and 2, so it does not need to live in the same struct. Keeping it there costs a span and padding on every row, only for the rare row that has a written column 0 text.

I will cut `Row` to two spans, with an `at(col)` helper that maps columns 1 and 2 to indices 0 and 1. Loaded rows then copy straight into `cells`. Column 0 moves out into a `numbered_` bit vector and a sparse `column0_` map keyed by row. `setCell` on column 0 clears the bit and stores the span in the map. `setNumbered` sets the bit and erases the map entry. `cell` returns empty when the bit is off and no entry exists. `setRows` must resize `numbered_`, with new rows unnumbered as before, and drop map entries at or past the new count, so growing the table again cannot bring back stale text. `assign` resizes and shrinks `rows_`, resets the bits to true and clears the map. `holds`, `text` and every other direct use of `cells[col]` has to go through `at`.

While I am here, I am replacing `sortedPlaces`, which gives the row each data row moves to, with `sortedOrder`, which gives the row that lands in each place. Its body and its callers still need checking against the flipped meaning. Tests should pin down the column 0 round trips, the shrink-then-grow case, column 0 staying put when rows sort, and `assign` resetting everything.